In the events table, choosing an action for a cell that already holds one throws the old action away, so a cell can never run more than one action. Picking an action for an occupied cell should add it after the existing one, keeping each action's own caption and references. Every placement should still count. The hint for that cell should list all its actions in order.

Today the test in the events editor places an action over an existing one and expects the cell's caption and references to be replaced. The data model seems to hold one caption, code and reference list per column of a row, so a second placement can only overwrite the first. To let a cell hold several actions, I keep the first action in the existing per-column fields. Later actions go in a per-column list, read through accessors that number them from 1: actionCount, action(column, index) and actions(column). This way code that reads only the first action keeps working. It also means the project checker has to walk every action's refs instead of just the first, and the saved file needs a new section for the further actions.

The test should pin down that after a second placement in column 9, actionCount is 2. The first caption "режим: атака" has to stay with refs "2" and "1", and action 2 has to carry "режим: спокойствие" with its own refs "2". The overall actionCount should still grow by one per placement. Hovering the cell should show a numbered hint, "1. режим: атака\n2. режим: спокойствие". Replacing an action then becomes an explicit menu choice rather than a side effect of placement.